The index help command (helpIndex) does not work: the query that builds each index's key-column list is rejected, so users get no index listing for a table. It should list every index with its description and its key columns in order.

helpIndex builds one SQL statement. For each row of the index catalog, it runs a correlated subquery that feeds STRING_AGG from a derived table. That derived table reads sys.index_columns for the index and marks descending keys with "(-)". The derived table probably also orders its rows by key position so the columns come out in order. SQL Server does not allow ORDER BY in a derived table unless TOP, OFFSET or FOR XML is also given, and that is likely why the statement fails.

The smallest fix is to add TOP 32 to the inner SELECT. An index key holds at most 32 columns, so the cap never drops a real key column. I still need to check that the filter on the index columns excludes included columns; if it does not, a wide index with many included columns could be cut off. Another option is STRING_AGG ... WITHIN GROUP (ORDER BY ...), which drops the derived-table ORDER BY altogether. But that changes more of the query, and it still needs checking against the engine this runs on. A test should call helpIndex on a table with a composite index that has a descending column. It should check that the query runs and that the column list keeps key order with the "(-)" marker.